When a save file already ends in a half-written last record and another program then adds bytes after it, the overwrite save should refuse with its own clear message saying so, not fall back on a message meant for another case.

The table in AnOverwriteSaveAddsOnlyToWholeRecordsWithinTheLimit pairs a starting file, a flag for whether bytes arrive after loading, those bytes, and the expected message. It already covers an untouched file that grows an unclosed quote or a stray "X" (書きかけの部分があります…), and a file ending in the cut-off record "tor" with nothing added (最後のレコードが書きかけです). The case in between has no row: the file ends in "tor" and then gains "X". The open question is which message the overwrite save gives for it. The general "rewritten by another program" wording hides what the user most needs to know, that the record was already cut short before anything was added.

I want the save to report 書きかけだった最後のレコードのあとに、何かが書き足されています。 for this case. I add one row for it beside the existing "tor" row, so the two cases stay together and differ only in the flag and the appended byte. The save code probably has to remember that the loaded file ended mid-record, and check that when the file has grown, before falling back to the general message. That needs a look. The row pins down the exact text. Like its neighbours, it probably also checks that the refused save leaves the file unchanged.